When a model file or program cannot be opened or read, the message only says "cannot open" or "no such file", even when the real cause is something else: permission denied, a file held by another program, or a name that is too long. Users need the actual reason, in plain English, on both POSIX and Windows.

Today the file helpers report a failure without saying why. notAFile says "no such file" whenever exists is false, readFile says only "cannot read", and ModelLoader::loadFile says "cannot open the model file". exists goes through statOf, and the stat call there probably sets errno, so the cause is already on hand. I am adding one function, declared in the header next to notAFile, that turns errno into short English text. The Windows file gets its own version built on GetLastError, and both versions use the same wording where the causes match, except that Windows says "access denied" where POSIX says "permission denied".

I read errno into a local at the very start, because std::to_string and the string building can overwrite it. ENOENT and ENOTDIR both mean "no such file". EACCES and EPERM become "permission denied". ELOOP, ENAMETOOLONG and EIO get their own phrases. Any other code falls back to its number plus strerror, so no cause is lost, though strerror may answer in the system's language. The callers must call this right after the failing call, before anything else runs. A test should make a path fail with ENOENT and one with EACCES and check the exact text.